When the settings file holds a print-copy count outside a sane range, the race screen prints that many copies as stored. A huge value like 32767 floods the printer. Copies should be kept within a small fixed range, and the operator should be told which stored count was out of range.

Today `CopyCount` takes `settings.printCopies[index]` raw and only raises anything below 1 to 1. Nothing caps it, so a corrupted or hand-edited settings file can ask the printer for thousands of result sheets. The post-race path has the same problem: it only floors at zero. I don't want `LoadSettings` to rewrite the stored value. If I keep it as stored, a later save doesn't silently change the file. So the limit belongs where the count is used. Both callers will go through one shared helper that holds the count to 0..99. `CopyCount` keeps its own floor of 1 on top of that.

Holding the count quietly would hide the bad file, so before printing in `StoreResults` I raise a dialog notice naming each out-of-range entry. The post-race report gets the same note. When every count is in range the notice is empty and nothing pops up. Tests should pin -1 to 0, 99 staying 99, 32767 to 99, the value still stored as 32767 after load, and the exact notice text.